The tests written once for both renderers still live under the D3D9 renderer's folder. On the D3D8 side, the built-in effect slots also go by names that differ from the D3D9 ones. Shared tests and shared sources therefore cannot use one vocabulary. Move the shared tests and sources to a home both renderers use, and make both renderers name the effect slots the same way.

This header is the D3D8 test executable's adapter for the tests written once for both renderers. Its comment still places those tests under render_d3d9/shared/tests/. kTestEnvironmentEffect1 and kTestTwoTextureEffects are bound to D3D8-only names: kEnvMapEffect and the four modulate/add constants. WriteTestFrame calls a WriteFrame member on RenderGeometry. Meanwhile the D3D9 slot header already defines kEnvironmentEffect1, kEnvironmentEffect2 and kTwoTextureEffectMM/MA/AM/AA. I want those in a shared slot header, render_shared/builtin_effect_slots.h, so both renderers include one definition instead of keeping twin constant sets.

So I point the adapter at the shared names and fix the path in its comment. I call WriteFrame as a free function, matching RenderGeometry's move to render_shared. The values have to stay in the same order: the two-texture loops run from kTwoTextureEffectMM through kTwoTextureEffectAA. The D3D8 includes, the effect texts, the device-event order and the environment draw all switch to the new names, and the two-texture draw takes its slot from TwoTextureSlot(r). The built-in effects tests should keep checking each slot's techniques and parameters, and that a failed creation is retried.